The builder tests check signatures against a separate OpenSSL verifier that lives only in the test support code. The installer's own verifier is never exercised. That verifier also checks curves and exact key and signature lengths. The builder's keys and root files should be checked by it, so that the builder's output and the installer's acceptance cannot drift apart. The duplicate verifier and the duplicated error helper should go.

Today the build-package test takes the first signature from the built root, looks up its key, and checks it with testing::verify_with_record over canonical_json of "signed". The test decodes the hex itself, and that helper reimplements each scheme through OpenSSL. It builds Ed25519 keys from raw bytes, reads PEM for the others, guesses the digest from the scheme suffix, and sets the PSS salt by hand. So a root the installer would reject could still pass here. The test file also keeps a local error_of that other tests probably need as well.

I'll drop the hand-rolled check and assert that check_initial_root accepts the root.json the builder writes to disk. That covers the signature and the root's own rules in one step, and it reads the file as the installer would, not the in-memory Json. error_of moves into the shared testing header as an inline function, and this file imports it. The scheme test switches to verify_signature on hex signatures. Once nothing uses verify_with_record, it and its OpenSSL includes can be deleted. The test should pin down that the real verifier accepts what is written to disk.